When an ejector plug's collar stands out past the bore and the body farther than the plug is long, its drawing still has a release finding. The counterbore's depth and the whole length are dimensioned from the collar's front face, so their far extension lines run up along the view farther than the view is across. The release sweep currently accepts this for the collar-radius ×4.0 cases as a known "extension line along its view" finding. These plugs should draw without that finding at every scale, including collar sizes between the plain cases and ×4.0, so they are fit to release.

In `TEjectorPlug::dr2D_V1` the counterbore's depth is a horizontal length at `x68`, measured from the collar's rim `r70` down to the bore `r71`, with its line 10 over. The whole length sits at `x59`, measured from `-r70` to `-r22`, with its line 55 under. Both are taken from the collar's front face because their tolerances ask for that. Their far extension lines start at the bore and at the body's outside and climb past the collar's rim. That climb is about `r70 - r71` or `r70 - r22` on paper. The view, meanwhile, is only about `x59` across, the plug's length. Once the collar is wide enough, the extension lines run along the view farther than it is wide, and the checker reports that. In the sweep test this is written down as an expected finding on the `CollarRadius` ×4.0 cases for K 0.5 and 1.0, and separately for K 2.0.

I don't want to move the line farther out or shorten the extension lines. Either way the measurement would stay anchored at the rim, and the long run is what causes the finding. I also can't drop the front-face reference, because the tolerances depend on it. What I can do is keep measuring on the front face but at the body's level, `r22`, so the extension lines no longer climb past the collar. The dimension line then crosses the collar over the body. The depth goes from `r22` to `r71` at a fixed offset over the body. The whole length goes from `r22` to `r22` at `x59`, at twice that offset, so the two lines stand a full spacing apart. Both stay clear of the seat's length and the groove's letter, which are under the body. The offset gets its own named constant beside `PlugSeatLine`, with a comment explaining why it exists.

The switch has to use the same measure the checker applies. For each dimension I compare the run from its far point to the rim, scaled by `sheet`, against the view's width `x59 * sheet` plus a small slack. I'll add that slack to the sheet constants next to `DimensionSpacing`, so a run exactly equal to the width doesn't flip the layout. The depth and the whole length decide independently. `r71` lies inside `r22`, so the depth's run is always the longer one and it switches first. There is a band of collar radii where only the depth moves over the body while the whole length stays below. That mixed state also has to draw cleanly.

The ordinary plug must not change. When neither run is too long, both dimensions keep exactly their present values, so the plain ×1.0 and ×2.5 cases and their expectations stay as they are. I should still check that the whole length's new line at 20 over the body doesn't collide with the counterbore's diameter or the seat angle arc near the collar at small K. The sweep should show that.

In the test, the ×4.0 `CollarRadius` entries lose their "extension line along its view" expectation. The block comment moves that case out of "the one kind of finding it still has" and into the list of sizes that were fixed, described in words rather than by the finding's message.

I'll also add a case for `CollarRadius` at K 0.5, 1.0 and 2.0 with factors 3.45, 3.6, 3.9 and 3.95. Those sit near where the depth and then the whole length switch over, so they probably cover the mixed state and the edges of the threshold. Each of them should be fit to release with no findings.